The staff's level filters scale velocity, duration and similar values by a float change. A huge, negative or NaN product can overflow the conversion to int and give garbage or undefined results. Scaled values should instead be held within their valid range. Velocity should stay within 1..127, and a change of exactly 1.0 should leave the word untouched.

Today the filters multiply a MIDI value by a float such as m_fVelocityOnChange or m_fDurationChange and convert the product straight to an integer. When the factor is large or NaN, that conversion from float to int is undefined. The fix is to clamp in float space first. I'll put a protected static CutToInt(value, low, high) on the base class, so every filter that scales can share it. It should reject NaN as well, probably by choosing the low bound, and it should only truncate after clamping. On the level filter class, a private static ScaleVelocity(FCMidi&, float) applies this with bounds 1..127. That means a note-on never drops to velocity 0, which would read as a note-off. It also returns early when the change is exactly 1.0, so the word stays bit-identical. Only a forward declaration of FCMidi is needed in the header.

The tests are being split. The shared helpers Word, Message, Note and archive Save/Load move into a common test header, and the level filters get their own test file. The tests should pin down several cases. Huge factors should clamp to 127, and negative or NaN factors should clamp to the low bound. A factor of 1.0 should leave the note unchanged. Ordinary scaling should truncate as before.